When a run stops early, the report always says it "ended prematurely due to input error", even for runtime errors with RUN codes. That misleads users. Runtime failures should say "runtime error", and tools that read the error code from the report should still find it.

Right now TerminateRun prints one fixed line for any number from 1 to 299: "Kestro ended prematurely due to input error number " followed by the first 8 characters of the code. The code prefix already tells me the category. INP codes are input data errors and RUN codes are everything else. So I'll check the first three characters against "INP" and use either "input error" or "runtime error" in the same sentence. The line stays exactly as it was for input errors, so anything that parses it keeps working. I prefer branching on the code string over adding a parameter, because the caller doesn't have to change and the prefix is the one source of truth.

The catch is that Classify only looks for the "input error" wording, so it would lose the ErrorCode of runtime failures. It has to try both phrasings and stop at the first match. The header comment on TerminateRun should describe both forms. Tests should check that an INP code still gives the old line, that a RUN code gives the runtime-error line, and that Classify extracts the 8-character code in both cases.